Several editor views each work out the active track's accent color the same way, with the same inline expression. One view also keeps its own private helper for it. The views should use a single shared way to get the active track's accent, so the color stays consistent everywhere and a later change to how it is resolved happens in one place.

In ValueRow::body the accent comes from colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex())). The page buttons, modal host, dropdown host and notes-pool keyboard section repeat that same chain. The main shell file keeps a file-local activeAccent that does the same thing. The pattern slot does something close: it passes a `track` variable instead of calling clampedActiveTrackIndex(). I'll take that helper out of the shell file, put it in a shell header next to an activeTrack(store) lookup, and have each of these sites call activeAccent(store). I prefer this to keeping per-file copies, because copies are exactly how the code drifted into this state.

In this file the edit is just the include and the one accent line. Behaviour should not change here, since the helper computes the same expression. The pattern slot is where I need care. activeAccent always uses the clamped active track, so I need to check that its `track` variable really is the active track. If it is, a test only needs to pin down that the value row, page indicator and pattern indicator colors still match the active track's accent color.